Resolving a path to its real form costs one system call for each path component, because realpath walks the path piece by piece. Paths that are already resolved directories are resolved often, so this is wasted work. I want them confirmed cheaply where the system allows it. Every answer must stay exactly what realpath gives, and there should be one shared entry point that both the U_String and QL_String path code can call.

Right now the helper resolve in the U_FileStat implementation calls ::realpath directly. QL_FileStat::getRealPath does the same, with its own unique_ptr and free. Each realpath call walks every component of the path. Most of the paths we pass in are probably absolute directories that are already canonical, so all that walking gains nothing. I'll add one static resolvePath on U_FileStat and send both callers through it. That lets QL_FileStat drop its stdlib and memory includes.

On Linux, openat2 with RESOLVE_NO_SYMLINKS and O_PATH|O_DIRECTORY succeeds only if the path is a directory that is reached without following any symbolic link. If the path is also in resolved form, realpath would return it unchanged, so a successful open confirms the answer with one call. Resolved form means absolute, no empty, "." or ".." component, no trailing '/' except for "/" itself, and no NUL byte. The NUL check matters because the system only sees the text before the NUL.

If openat2 fails in any way, I fall back to realpath. I also save and restore errno around the call. If the error is ENOSYS, EPERM, EINVAL or E2BIG, I set an atomic flag and stop trying openat2. When resolution fails, resolved must be left untouched.

The test should compare resolvePath against realpath for each of these cases:
- canonical directories, including "/"
- a regular file
- links in the last component and in the middle
- relative links
- trailing slash, "//", "." and ".."
- a missing path
- a relative path
- an embedded NUL